Several dialogs list percentage shares in a list box and show their total in a separate control. Each one builds the tab-separated line and recomputes that total by hand. We want one shared way to add a share line and keep the dialog's sum control current. It should also tell whether the shares add up to 100.00, so a dialog can refuse an incomplete split. Without it the dialogs drift apart in formatting and in how they check the total.

This file already has small list helpers such as ListBoxAddStrings, but nothing that ties a list line to the object it stands for or to a total. I am adding a small abstract record that reports its percentage and its own text. A line is then formatted as "text<tab>percent with two decimals<tab>record text" using plat::FormatC. The record's address goes in as the line's item data, so the caller has to keep the record alive while the line exists. After the line is added, the sum control is looked up by id in the dialog and refreshed only if it is there, and the helper returns the new line's index. The recount walks every line, reads each record back from its item data, and skips lines with no data. I hand the collected percentages to a ShowListPercentSum overload that takes a vector and a text, which probably lives in amount_text.h. It writes the formatted total and says whether it is complete, so the 100.00 rounding rule stays in one place and is not redone here.

A test should pin down several things: the exact line text, for example "100\t33.33\tAtelier"; the returned indices; the sum reading "33.33" after one line; false for an incomplete list; "100.00" and true once 33.33, 33.33 and 33.34 are in; and that GetItemData returns the original record. The header needs the new declarations and <string_view>.